The install and removal commands each spell out the same rule for a failed outcome in four places: print the reason, then exit with the usage status if the archive is unusable and otherwise the some-failed status. Keep that behaviour exactly as it is, but put the rule in one place so the commands cannot drift apart.

Today ReportRemoval and SummariseInstall each handle a failed outcome with an identical two-step block, in two places apiece. The first is the early exit, taken when nothing was looked at. The second is the final check after the summary. The block calls Warn with report.Outcome.Message, then maps Status::ArchiveUnusable to kUsage and every other failure to kSomeFailed. Four copies of one mapping invite drift: if one gets a new status case, the others silently disagree.

I'll add a helper next to Warn and TellTakenBack. It takes the qvr::Result, warns with the message and returns the exit code. I'll declare it in the shared header with a short comment. Each site becomes a single return. I'm passing the Result rather than the whole report, since both report types carry an Outcome. Nothing should change for the user: same stderr line, same codes. A test should pin that an unusable archive still exits kUsage while other failures exit kSomeFailed, on both the early path and the late path.